The main window misbehaves in several places. Pressing on one row of the animation list and releasing on another highlights one animation while a different one is shown. Clicking empty space in the list does nothing useful. Cells other than the name can be opened for editing. Access keys clash, so one Alt press does not reliably open the File menu. Negative stored width or height values are taken at face value. A window started minimised is badly laid out when restored. A truncated GAF's message appears under the busy pointer. I want the list, the window layout and the messages to behave consistently, with tests guarding each case.

Today the animation list only reports a keyboard move of its current row. A click reaches the window through itemClicked. That signal probably fires only when press and release land on the same item. If I press on alpha, drag to gamma and release, the view moves its current row to gamma, but nothing tells the window, so alpha stays on screen. A click on empty space is not reported at all. The fix in the list widget reports a pick once per click or per move of the current row, by mouse or key. Here I pin that down through one helper, shown(). It joins the current row's text, whether that row is selected, the document's current animation name, status panel 2 and the current frame into one string. A mismatch anywhere then shows up in one comparison.

The list cases to cover are the following. Press, move and release across rows must give "gamma* gamma gamma frame 1". After ClickRow(0), I set the frame scroll to 3 and click near the bottom of the viewport. That must show alpha again from frame 1, so a click on nothing still counts as a pick of the current animation. Only column 0 may open an in-place editor. I try editItem on columns 1 to 3 and expect no visible QLineEdit. Before each try I flush deferred deletes, so a stale editor from an earlier try does not get found. Finally, the highlighted row must follow the document after ResetView, after creating a sequence named "delta", and after removing a sequence, where beta takes over.

For access keys, I want one Alt+F press to open mnuFile while the list has focus. I also want every mnemonic across the menu bar and every button shortcut to be distinct. I collect the menu bar mnemonics and button shortcuts, drop empty ones, and compare the count with the size of a set. The message prints the keys so a clash is easy to read. CmdFrame's caption should read "&Frame >", and some control must still answer Alt+S. Which control that is still needs a look in the window code.

The truncated-GAF message needs its real box checked, not only the recorded text. The box comes up modal inside InitializeWindow. So I start a QTimer polling activeModalWidget every 5 ms before constructing the window. When it sees a QMessageBox, it records the icon, whether an override cursor is active, and how often the path appears in the text, then accepts the box. The expected result is the information icon, the normal pointer and the path once. I reset the old window first and delete the timer afterwards, so it cannot fire into a later test.

The layout tests go in the settings group. The garbage test gains a second round in which Width is "-3000" and Height is "-0.5E4". Both rounds must give a 715 by 461 client, a splitter left of 3240, and a window that is neither minimised nor maximised. The other test starts with WindowState 1 and a stored size, checks that the window is minimised, then calls showNormal and waits briefly. Layout was probably computed at zero size and never redone on restore. So I check several things: the toolbar sits at the top, the status bar ends at the client's bottom below the toolbar, the list and picture fit inside the client, and the picture reaches the right edge.

Related work elsewhere goes with this. Menu actions now apply a pending typed edit before their handler runs. That belongs to the frame-editing and command tests rather than this file. I also need QMenuBar and QMessageBox included here.